Every benchmark program repeats the same startup: installing the seams, keeping the app alive when windows close, and wiring a dialog responder with its own copy of which prompts are expected. This benchmark still does it inline. The wanted outcome is one shared way to start and count unexpected dialogs, so that the expected-prompt rules stay the same across benchmarks.

Right now this benchmark's main calls InstallSeams, then installs vb::DialogResponder itself. Its unexpected-dialog hook lets "No Events Found" through, prints anything else, and increments a local counter that the verdict reads. That is the same logic the shared CountUnexpectedDialogs helper holds, and the other benchmarks carry their own slightly different copies. Some also let through prompts starting with "File was saved as ". The helper is moving into a shared start header that takes flags for the expected prompts. I'm switching this file to bind a const int reference to bench::CountUnexpectedDialogs(), with the default flags, which should keep only "No Events Found" expected, as before.

I'm leaving the explicit InstallSeams call in place here rather than using StartProgram. This file probably doesn't set quit-on-last-window-closed, and I don't want to change that behaviour. A reference to the returned counter is enough, since the verdict only reads it. A test should check that an unexpected prompt still raises the count and that "No Events Found" does not.